The camera log plates in the colour evaluation are written as float EXR in each camera space. Real camera material does not arrive that way: scans and camera exports come as 10-bit log DPX files. The camera tables should use plates that look like what users actually feed the tool, so that the matches reflect real inputs. The tables also report only the share of Output pixels that fall below 0. That share says nothing about how far below 0 they go. The tables should report the lowest Output value instead, in every table where the negative-output figure currently appears.

Today `runCameraTables` writes each plate and its graded copy with `writeExr(..., encoded(...), camera.name, SampleDepth::Float)`. Here `encoded` copies the linear image and runs the built-in conversion from `kLinearRec709` into the camera space. The result is a float EXR with full float precision and range, which is not what a camera log file is. I want the same log encoding stored as a 10-bit DPX, so the tool faces the quantisation and file format that scans and camera exports really have.

I will replace `encoded` with a function that both converts and writes. It does the same `makeConversion`/`apply` step, then uses OpenImageIO directly. That means a UINT16 spec with `oiio:BitsPerSample` set to 10 and `dpx:Transfer` marked Logarithmic. I could try to extend `writeColorImage` through `writeExr`, but it takes a `SampleDepth` and tags a colour space, and it probably has no route to 10-bit DPX. A small local writer is simpler and keeps the shared writer unchanged. The Image stores four floats per pixel, so I pack R, G and B into a three-channel buffer and let OIIO handle the conversion from float to integer. Any failure in create, open, write or close goes through `fail` with the path in the message. The file names in the `file` lambda change from `.exr` to `.dpx`, and the table heading text changes from "float EXR" to "10-bit DPX".

One edge case matters. Writing floats into a 10-bit integer file clamps them to the 0–1 range. For log encodings that is mostly harmless, because the curves put scene values well inside that range. Linear values stretched up to 16, however, may clip at the top of some encodings. That clipping is what a real 10-bit file would do, so I accept it. The plates are also quantised to 1024 levels, which is the point of the change.

The other part of the change is the negative-output figure. `belowZero` counts the share of pixels that have any component below 0. A small share tells nothing about whether those pixels sit at −0.001 or −5. I am replacing it with `lowest`, which tracks the minimum R, G or B of the Output. It starts from 0, so an image with no negatives reports 0, and an empty image also reports 0 without a special case. `Result::belowZero` becomes `Result::lowest` and its comment is updated to match.

Every table that reports the figure has to change together. The Same Frame and Different Clips tables in the other file and the camera table here all change their heading to "lowest Output". They reduce across pairs with `std::min_element` instead of `max_element`, and print with `%.3g` instead of a percentage. In the camera table, each pair contributes `std::min(s.lowest, d.lowest)` from the Same Frame and Different Clips results. The column count stays the same, so the separator rows remain correct. I should check that nothing else still reads `belowZero`.

For testing, a DPX written this way should read back with 10 bits per sample and three channels. Its values should match the float log encoding to within one 10-bit step, and values outside 0–1 should come back clamped. For `lowest`, an image with no negative component should give 0, and an image with one pixel at −0.5 should give −0.5 no matter how many other pixels it has.